The frame benchmarks only report the mean time per step. A game frame has a fixed budget, so the slowest step in a run matters as much as the average. One long step is a visible hitch even when the mean looks fine. We want every timed step loop in the enemy, level, editor, projectile and mechanism benchmarks to report the worst step of the run, both on the wall clock and in the thread's own CPU time. The CPU figure still shows what a step costs when another program is loading the same core.

Every frame benchmark in this file uses the same loop, `for (auto _ : state) rig.Step();`. Before that loop comes setup: filling the room, stepping it to a steady state, and checking with `Fail` that the scene is what the benchmark claims to measure. After the loop come counters such as `per_instance`, `active` or `segments`. The same bare loop appears in the editor, projectile, block field, level, mechanism and walker benchmark files. Google Benchmark then reports only aggregate time over the iterations, so a single expensive step disappears into the average.

To catch the slowest step, each step has to be timed on its own. The shared benchmark header that provides `Rig()` is the natural home for this. I am adding a small `WorstStep` helper there. Its `Begin` records `steady_clock` and the thread's CPU time, and its `End` keeps the maximum of each. Its `Report` writes `worst_ms` and `worst_cpu_ms` into `state.counters`. On top of that I am putting a `gamebench::Steps(state, rig)` helper that runs the timed loop, brackets each `rig.Step()` with the tracker, and reports at the end. Each benchmark then swaps its loop for one call.

A single shared call beats writing the begin/end pair into every benchmark. There are dozens of call sites, and they should all measure the same thing in the same way. Inlining would invite drift and make it easy to forget a counter. I considered Google Benchmark's manual timing, but that replaces the library's own measurement of the mean, and I want to keep the mean exactly as it is.

The per-step clock reads fall inside the timed region, so the reported mean grows slightly. That cost should be small next to a game step, which these benchmarks report in milliseconds. Thread CPU time is needed because wall time on a shared machine picks up preemption. That is why the header now includes `<ctime>` alongside `<chrono>` and `<algorithm>`. How thread CPU time is read on each platform still needs care. Both maxima have to start from zero so that a run with few iterations still reports sensibly. The counters should be plain values, not rates, so the library does not divide them by iterations or time.

Call sites that check state after the loop keep working unchanged, because the helper steps the same rig the same number of times. In `BM_SprookSnakes` and `BM_Murvos` the count of instances after the run is still compared with `n`. `BM_LevelStep` still checks that the player stayed on the ground and then, when running, releases the key. Counters set after the loop, such as `per_instance` with `kIsIterationInvariantRate | kInvert`, sit next to the new ones without conflict. Every file that holds a timed frame loop gets the same one-line replacement, so all the frame benchmarks report the worst step.

To test it, I would run one benchmark with a fixed iteration count and confirm three things. Both `worst_ms` and `worst_cpu_ms` should appear. The worst value should be at least the mean step time. The CPU figure should stay steady when another process loads the same core while the wall figure rises. The existing `Fail` checks after the loop confirm that the number of steps and their effects are unchanged.